In the Generate dialog, a refusal shown in the row-count label can wrap to more lines than the window has room for, so the message gets cramped or clipped. The whole explanation should always be readable, with the dialog growing taller when needed.

Today OnParametersChanged updates the preview, then puts either the row count or the refusal text into m_rowCount, which is a word-wrapped QLabel. The window keeps whatever height it already has. A long refusal wraps onto several lines, and the layout cannot fit them. I think part of the squeeze comes from the preview, a CPatternPreview: its size policy can let it give up or take space as the text changes. So I pin the preview to its sizeHint with setFixedSize. That way only the label's height varies.

Once the label text is set, I ask the layout for totalHeightForWidth at the current width. If that is more than height(), I resize to it. I only grow the window and never shrink it, so the dialog does not jump about as the parameters change. It also keeps any size the user chose. Width stays the same, because the label wraps and so width sets the height it needs.

A test should set parameters that produce a long refusal and then check that the dialog's height is at least the layout's height-for-width. A second check should show that a short message does not make the window smaller.